The task table's Type, Loop and After columns show the raw stored texts, such as "Close - After 00-00-15-00", "Every Day" or " - Q". They should read in the user's language and words instead, like "Close in 15 min", "every day" or "quit Morvane". The saved file must keep its own texts, and any text the program cannot read is shown as stored rather than guessed.

Today `CellText` passes every field except CloseTime straight through `ShownText`, so Type, Loop and After appear exactly as stored. I plan to switch on the field. Type, Loop and After go to readable-cell helpers that take the row's plan and its stored text. Program, Path and Id keep `ShownText`, and CloseTime keeps its existing path. Type also needs to know whether the idle trigger counts any input, so its wording can say "without input" rather than naming the mouse. After needs the language table for the power actions' captions. The model gets both through `SetWordSources`. When no language source is set, After falls through to the stored text. I won't hard-wire the model to the window's language, so the model stays testable.

The window probably has to call `SetWordSources`. The schedule form's checkbox should also follow the same any-input setting, which is why it moves to `SetIdleState`. A test should check these cases: countdown, idle with any input, Empty with the gentle part ignored, a gentle close, a waiting trigger whose loop is ignored, and unknown texts shown unchanged. It should also check French output and that the file keeps its stored texts.